The batch run that reads every node idles between nodes. After a page's text is read, or a node is skipped, nothing happens until Timer5 ticks again, so a long run wastes time. The run should go on to the next node right away, and Timer5 should only be a fallback.

Today startRun sets extracting_ and starts Timer5, and then each tick of Timer5 drives the next node through Timer5_Timer. When workOn skips a group key or a record with nothing to send, or when pageRead adds its hits, the code advances cursor_ and calls step, and then it waits for the next tick. The page-timeout path does the same. So the pause between nodes is the full interval. I want a stepSoon helper that restarts Timer5 and then queues a zero-delay single shot on context_ that calls Timer5_Timer. Restarting Timer5 means its interval counts from the moment a node ends. Going through the event loop, not calling Timer5_Timer directly, keeps the stack flat and lets events that are already waiting run first.

The deferred call has to check several things. It captures run_ and compares it, and it needs extracting_ to still be set, waitingForPage_ to be clear and Timer5 to still be active. That way a cancel from the wait bar or a section switch in between leaves the run stopped. I call stepSoon from startRun, both skip paths, pageRead and the timeout handler. The test sets Timer5's interval to an hour. Twice in a row, it should show the run still opens all three records, builds 7 lines with 3 hits, and ends with Timer5 stopped.